Adding files to an existing zip archive is not all-or-nothing. When it can, the archive is grown in place: new entries and a new central directory are written over its old end. If the run is killed, the machine loses power, or the disk fills partway, the archive can be left damaged. The batch job then deletes the volume it just wrapped, and that volume may be the only other copy of the data. What is wanted: every add either fully happens or leaves the archive untouched, files left by interrupted adds are cleaned up later, and a volume is deleted only once the archive holding it is safely on disk.

Today an add to an existing archive usually grows it in place. The entries that stay are not rewritten, and the new entries and central directory go after them. The tests pin this down by comparing the archive's inode before and after, through an `inPlace` column in `addsToAnExistingArchive_data`. The archive is rewritten only when it has a second name, is reached through a link, or would need much kept in memory. On a failed write, the code tries to put the old end back. That recovery only runs when the failure comes back as an error. A SIGKILL or a crash in the middle of writing the end leaves a broken archive, and nothing repairs it.

I want every add to build a complete new archive in a temporary file beside the old one, then rename it over the name given. The rename is atomic, so a reader sees either the old archive or the new one. The obvious objection is cost: libzip would rewrite every kept entry, so the four adds of a volume would write its bytes four times. To avoid that, the store will have the kernel copy the kept entries, and libzip writes only the new entries and the new central directory. I considered keeping in-place growth and adding some journal of the old end. That is more machinery and still leaves a window where a damaged file sits under the real name.

A killed add will leave a temporary file named like libzip's own: the archive's name, a dot, and six random letters or digits. The first add to an archive in a run should remove such leftovers for that archive only. It must not touch `test.zip.notes`, whose suffix is not six characters, or `other.zip.x1Y2z3`, which belongs to another archive. The component will remember which archive it last cleaned, so the directory is not scanned on every add. `createsThenKeepsAndReplaces` should seed those three files and check that after the first add the directory holds `other.zip.x1Y2z3`, `test.zip` and `test.zip.notes`.

With a new file every time, the inode check no longer means anything, so `inPlace` and `inodeOf` go. The row that existed only to force a rewrite ("much to rewrite after the entry") merges into "entry in the middle", which now uses 2'000'000 bytes. The hard-link and symlink rows still check that the other name keeps its old contents. Only the given name is replaced.

For a full disk, `failedWriteLeavesArchiveAsItWas` will cap the file size to make the write fail at different points. One case caps it at 3'000'200, so the new entry does not fit beside the kept 3'000'000-byte one. Another caps it at 1'000'000, so even the copy of the kept entries fails. A third case has no archive yet, under the same 1'000'000 cap. In every case the archive's bytes and the directory listing must match what was there before, which proves the temporary file is gone and nothing was created. A later add must then succeed and yield an archive that `unzipTests` accepts. `writeAll` should set `errno` to `ENOSPC` when `pwrite` returns 0, so the error text says something useful.

Durability matters too. The wrap step deletes the volume right after the add, so the component needs a call that flushes the archive and its directory entry, and the step should fail rather than delete the volume if that call fails. A separate fault test probably covers killed runs end to end: it should check that every archive left is a sound zip and that no temporary file remains after a later run.